The launcher-files kill-campaign test and the repair test each carry their own copy of the code that starts a test driver from the build folder with posix_spawn and then waits for its exit status while retrying on EINTR. The copies have already drifted in small ways, and more driver-based tests are likely. I'd like one shared way in the common test helpers to start a build-folder driver with given arguments and an empty environment, and one shared wait. Behaviour should stay the same: -1 when the driver cannot start. This file should also be tidied to the project's formatting.

Right now `start_driver` in this test file builds the driver path from `PVL_BINARY_DIR` and "/pvl_launcher_files_driver". It turns the home path and write count into strings and `const_cast`s their buffers into a stack `argv`. It passes an `envp` that holds only a null, calls `posix_spawn`, and returns -1 if that fails. Next to it sits a `wait_status` that calls `waitpid` in a loop until it succeeds or fails with something other than EINTR. The repair test file has a `wait_status` with the same body. Nothing here is wrong. It is duplication, and the const_cast argv setup is the kind of thing that gets copied a third time with a subtle dangling pointer.

I'll put both pieces in the shared testing header, which already has `tree`, `read_file` and similar helpers. `wait_status` moves there unchanged as an inline function, and the two test files pick it up with `using testing::wait_status`. For starting a driver I want a small class rather than a free function. The class owns the path, the argument strings and the environment strings, plus `char*` vectors that point into them. It exposes `path()`, `argv()` and `envp()`. That way a caller whose spawn is more involved can still reuse the argument handling. `start_repair` checks its own `posix_spawn` result, so it probably has a reason to keep its own call, and I'll leave it for a later look. The simple case gets a `spawn()` that returns the pid, or -1 when `posix_spawn` fails, which keeps the old contract.

The pointer vectors are the delicate part. They must be filled only after the owning strings have reached their final place. So I build them in the constructor body, after the member initialisers have moved `args` and `env` into place. The members are declared with `path_`, `args_` and `env_` ahead of `argv_` and `envp_`. Copying the object would leave the copy's pointers aimed at the original's strings, so I delete copy construction and copy assignment. The environment defaults to empty, which gives the same lone-null `envp` as before. In this file the driver is used as a temporary, `DriverCommand(...).spawn()`. That is fine because the child is built within the `posix_spawn` call, while the temporary is still alive.

The shared header now needs `<spawn.h>`, and `<cerrno>` for the EINTR check, so this file no longer needs `<spawn.h>`. I'll keep `<sys/wait.h>` here, since the kill test probably still inspects statuses with the W* macros. I'll also run the formatter over the file. That rewraps the `tree` expectation, the loop over the old temporary names, the `others` list, the `large_profiles_file` return and the final `printf`, and it drops a stray double blank line. None of this changes meaning, but it keeps later edits to the file free of formatting noise.

For edge cases: a driver name is now joined onto `PVL_BINARY_DIR` at run time, not by string-literal pasting, so the path comes out the same. An empty argument list still yields an argv of just the path and a null. Nothing shown here suggests that any caller depends on inheriting the parent's environment, so keeping the empty default preserves the old behaviour.

As for tests, the kill campaign itself is what pins this down. It spawns the driver many times, kills it and reads the status through `wait_status`. If argv were built wrong, the driver would exit early and the check that some kills land inside a write would fail. The repair test's concurrent run exercises the shared `wait_status` the same way. No new test seems necessary, because both existing campaigns should behave exactly as before.